The generator program can only build its twelve tables in the Data folder beside its own executable. The cairn command-line tool should be able to make them anywhere: `cairn generate <dir>` should create the directory if needed, create any missing tables with the same fields and indexes the program uses, and then list them the way `tables` does. Running it again must leave existing tables alone and print the same listing. If the directory cannot be made, it should fail with a clear message and exit status 1.

Today TMainForm takes the executable path, and OpenDB computes the directory from it by appending "Data" to ExtractFilePath. The definitions of the twelve tables live in the form, so I want the tool to reuse that creation run rather than keep a second copy of the fields and indexes that could drift. To do that, the form should receive the data directory itself. The program keeps its current behaviour through a small DataDirectoryBeside helper, and MainFormTest builds its form with that helper.

The form's comment says the directory is neither made nor checked, and a missing directory opens read-only. So the generate command has to create the directory itself, parents included, since the test target is "new/Data". If that fails, for example because a path component is a regular file, it should report "cannot make the directory" on stderr and exit with 1. That matches the tool's convention, where 2 is kept for usage mistakes. After a successful run it should print the same table listing that `tables` prints for the directory.

The test should pin the output shape: a header line starting with "table" followed by twelve rows of eight words each. Each row's .dat file must exist, and the first four columns of each row must equal the `tables` output for the directory the program generates. Those columns probably describe the schema, while the later ones may vary. A second run must succeed, print identical output, and leave Contacts.dat byte-for-byte unchanged, because the form only creates tables that are missing.